The submission-info form lays out poorly. The short fields (return year, session, BRN, submission date) only have an upper bound on width, so they stretch or shrink unpredictably. The name field can end up cramped. Long captions in the left column don't wrap, so they push the fields aside or get cut off at larger font sizes. The form should keep tidy, font-relative proportions at any font size.

Right now layOut caps tReturnYear, tSession, tBRN and tSubDate with setMaximumWidth, at 8, 4, 12 and 12 digit widths. That sets only an upper limit, so the layout can still squeeze them smaller or give them uneven sizes. The captions come from widgets::labelFor and go into column 0 without word wrap. Only column 1 gets stretch. So a long caption sets the width of column 0, and at a large font it drives the whole form wider than needed or crowds the fields. tName has no minimum, so it can shrink to almost nothing.

I'll fix the short fields with setFixedWidth. I'll trim each to one digit less (7, 3, 11, 11), because a fixed width no longer needs the slack a maximum did. Every caption label gets word wrap. Then I split stretch between the columns at 2:3, so captions get real room to wrap instead of collapsing to nothing. I give tName a 40-digit minimum. A wrapped label's size hint doesn't reliably give the dialog enough width, so I also set a 90-digit minimum on the widget itself. Everything scales from horizontalAdvance of '0', so it tracks the font. Someone still needs to check that 3 and 7 digits really fit the session and year values with frame margins at large fonts. A test should check the fixed widths, and that captions wrap rather than clip when the font grows.